The test sources no longer match the project's formatting rules now that the maximum line width is narrower. Several lines in this keyword-enum test, including string constants such as the cast, calling-convention and opcode spelling lists and the list of test case types, run past the new limit, and so do lines in other test files. I want these files reformatted to fit the current width, with no change in meaning. Every string constant must stay exactly the same, so that the round-trip and storage-order checks still test the same spellings.

Right now the file sets up one `constexpr char` array of space-separated spellings for each keyword enum: `casts`, `cconvs`, `opcodes` and so on. It also sets up a `Cases` alias that pairs each enum with its spellings in a `::testing::Types` list, which `TYPED_TEST_SUITE(KeywordEnum, Cases)` then uses. Several of these lines were wrapped for a wider column limit. The single-line `casts` initializer, the first literal pieces of `cconvs` and `opcodes`, and the packed `Cases` list are all too long for the narrower width the project now uses. This is purely a layout problem. Nothing the tests check is wrong.

The fix is to wrap the code again the way the formatter probably wants it. `casts` gets its initializer on a continuation line. `Cases` breaks after the `=`, and its template arguments align with the first argument, just after the opening `<` of `::testing::Types`. For the concatenated string literals, the formatter does not re-balance text between adjacent literals. It only splits the one literal that is too long, so the last word ends up alone: "tailcc " in `cconvs` and "load " in `opcodes`. That looks odd, and I could re-balance the words across the pieces by hand. But then the output would differ from what the tool produces on its own, and a later formatting run might change it again. So I accept the tool's split as it is.

The edge case I have to watch is what C++ does with adjacent literals. They join with no separator, so each space between words must stay in exactly the same place. "cxx_fast_tlscc " still ends with a space, "tailcc " still ends with one before "swiftcc", and the same holds for "fneg " and "load " before "store". If I dropped or doubled a space, `cconvs` or `opcodes` would split into different tokens. The test would then fail, or worse, check a different list of spellings. The order of the `Case<...>` entries in `Cases` also has to stay the same, though for typed tests the order only affects the names of the generated instances.

The same width problem affects other test files: the display-form table, the instruction layout and remap expectations, the module remap test and the calling-convention round-trip. They get the same treatment, with long aggregate initializers and `EXPECT_EQ` arguments broken across lines. None of this needs a new test. The existing `SpellingsAreInStorageOrderAndRoundTrip` typed test already fixes the exact text of every spelling list, so if it still passes unchanged, the rewrapped strings are byte-for-byte the same.